The generated Python type stubs for the vantrel bindings are nearly useless for element classes. Every attribute getter shows up as returning a bare "object", and so do the getters for child elements, choices, collections and enumeration attributes. Editors and type checkers therefore can't tell a float from a string, or an optional child from a required one. I'd like the stubs to give the real return types: plain Python types for simple attributes, the right element, collection or enumeration class otherwise, and Optional where a child may be absent. Runtime values should not change.

Today DefineProperty registers every attribute getter with one lambda that returns GetValue(*property, self). Child getters wrap the result with Wrap, and collection getters work along similar lines. Whatever C++ type those lambdas return is what pybind11 puts in the signature, and since they hand back a generic Python object the stub says "object". The information is all there at registration time. Each Property knows its Type and Kind, its ItemClass, its Tokens for enumerations and its Branches for choices. It just never reaches the signature.

For simple attributes the cleanest fix is to let pybind11 see the real C++ return type. I'll add a getter helper that switches on property->GetType(). It binds GetDouble, GetInt64, GetUInt64, GetBool or GetString directly, so the signatures become float, int, bool and str. Any other type keeps the GetValue lambda. That covers enumerations, whose Python class is only known through a runtime lookup. The values should come out the same as through GetValue, and a test should confirm that. Unsigned 64-bit values over the signed range in particular should still arrive as Python ints.

The rest can't be expressed through C++ types, because those getters really do return a generic object. I could write one bespoke lambda per class with a py::type-annotated signature, but pybind11 has no clean way to give a dynamically created class as a return annotation. Instead I'll attach a dict, __vantrel_returns__, to each element class right after its methods are defined. It maps getter name to a type string, and the stub script substitutes these where pybind11 only says "object".

The dict has these entries. A required child gets the fully qualified class name, which is "vantrel.gdt." plus the class name for gdt classes and "vantrel." otherwise. A child with no ItemClass falls back to vantrel.Element. An optional child is wrapped in typing.Optional, and every branch of a Choice is handled the same way. A Collection or PolymorphicCollection uses the __module__ and __name__ of CollectionClass for that collection. An enumeration attribute looks up Classes().enumerations by TokenKey(property.Tokens()). If no enumeration class is registered, I leave the entry out, so the stub falls back to "object" rather than naming something wrong.

There are two edge cases in the collection case. To obtain a collection I have to call info.Create() and read GetCollection from the fresh instance. That costs one construction per collection property at import, which seems acceptable but is worth remembering. The collection classes are also named in AddClasses after the element loop. So I still need to look at whether CollectionClass can hand back a registered class while the elements are being built, or whether the ordering has to move. Likewise, AddEnumerations probably has to run before AddClasses for the enumeration lookup to hit, and that needs checking.

The stub generator has to be taught to read __vantrel_returns__ and substitute it into the signatures. It also needs "import typing" wherever Optional appears. I'm also tightening FromJson to take a py::object for the type, which the new stubs may be able to describe better. Tests should check several things. A float attribute's stub says float, and a string attribute's says str. An optional child shows typing.Optional[vantrel.X], a required one doesn't, and a gdt child carries the vantrel.gdt prefix. Collection getters name their collection class. An enumeration attribute names its enum class, and an unknown one stays absent from the dict. Calling any typed getter must return exactly what it did before.